When a sent (historical) declaration is opened, the set of boxes that stay unlocked for their assistants is a hard-coded list of box numbers in the locking routine. That knowledge should live with each box's catalogue row, so the set can't drift from the catalogue and is testable.

Today BloqueaHistorico1 walks m_.aCasillas and locks every box unless EnLista finds it in a literal list: 103, 105, 108, 128, 476, 477, 486, 301, 303, 304, 335, 337. Those are assisted boxes whose assistants must still open to show the sent detail. But the catalogue already describes each box's design-time look (asistida, soloLectura), and this exception is another per-box property kept somewhere else. It is the same pattern as EsItf, which hard-codes a range and two single boxes. So I'm moving it into the catalogue: a per-row flag for "open on a sent declaration", set on exactly those twelve boxes. The locking routine then reads it through common::FichaCasilla(n). With that, EnLista has no caller and goes.

Box 128 is both soloLectura and open, so a test must accept that a box can be locked for other reasons. The expectation is Locked == soloLectura || !abiertaEnviada. The test should skip box 142, which is adjusted after the locking. It should also check that at least one box stays open.